At high rates, a script listening for concasts loses records even when it keeps up. A relay sending about a million records a second already overflows the queue of records waiting for the script. Each record is also handed to script by its own native call, which costs far more than the script's own handling of it. Concasts should arrive at such rates without being dropped, and the drop and delivery counters should stay accurate.

Today onProgress loops over the batch. For each concast it copies the payload into its own Buffer and calls the callback from native code with "concast" and that buffer. It also bumps counters_.concasts and checks stopping_ before every call. A batch is drained once per turn of the event loop, and at most kConcastsWaiting (1024) records wait. At 1024, that is also the most a turn can take, so a million a second overflows and the oldest records go. I raise the cap to 4096, which is about 1 MiB of records, and I cut the per-concast cost. Each batch's payloads go into one slab Buffer with a Uint32Array of end offsets. One native call goes to a small script function that slices the slab and calls the callback for each record with the same receiver.

That function is compiled once, and I keep it in deliverer_. It shares a Uint32Array with native code: word [0] is raised by "stop", so a stop made from inside a callback ends the batch at once, and word [1] counts the calls made, so counters_.concasts stays right even if a callback throws partway. Zero-length records still need their own empty subarray. Tests should pin down that no record is dropped at the new rate, that a stop from a callback ends the batch at once, and that the count stays right after a throw.